Printing or exporting long banded reports to PDF or CUPS runs slower than it should. Much of the time per page goes into the system handing memory back and forth rather than into drawing. Large reports, such as issued invoices over many pages, should render noticeably faster, with a modest and bounded increase in memory kept between pages.

Right now paintAll loops over the prepared pages, calls newPage between them and paints each one. Qt's PDF engine, which CUPS printing also goes through, compresses each page using buffers of several megabytes and frees them afterwards. With glibc's default malloc settings, those large frees go straight back to the kernel, either by trimming the heap top or by unmapping an mmap'd block. The next page then faults the same memory back in. That churn probably costs more than the drawing itself.

I can't change Qt's buffering, so I'll tune the allocator instead. I raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB, so these buffers come from the heap and stay there between pages. The calls are guarded by __GLIBC__, so other C libraries are untouched. A static lambda makes them run only once per process, at the first paintAll. The cost is that up to 64 MB may stay resident after a report. To check that trade-off, the benchmark should measure both time and peak RSS, each in its own process, so the demo generator's memory doesn't distort the peak.